With copy-on-append turned on, appending a record on a table clones the current record whole. That includes its header (ID and hash), its auto-increment values and its BLOB references. The copy then repeats the unique key and counters of the record it came from. A copied record should be a new record: it keeps the ordinary field values, leaves auto-increment fields empty so they get fresh values on post, and gets its own ID.

The base dataset seeds an appended record from the current one when copy-on-append is set. For the engine-backed dataset, that seeding probably amounts to a straight byte copy of the source record. Beside InitSourceRecord and ClearSourceRecord there is a CloneSourceRecord hook that lets TKuraDataSet adjust the clone. I'll override a CloneSourceRecord hook in TKuraDataSet. It copies FRecordSize bytes, zeroes the record header (clamped with std::min so a short record can't overrun), then walks FHandle's field definitions. For each field that is a dtInteger with the fsAutoInc subtype, or a dtBlob, it zeroes the null flag byte plus DataSize, but only when FieldFitsRecord says the field lies inside the record. Clearing BLOB references matters because two records pointing at one blob would share storage. The base class still needs a look to confirm the hook is virtual and actually called on a copying append.

The test builds a table with an auto-increment "Id" as the primary key and a string "Name". It checks that "Id" is not Required, since a required null would block Post. It then appends "first", switches copy-on-append on and appends again. It pins down that Name carries over, Id reads as null before Post, the second Post succeeds with RecordCount at 2, and the new Id is 2.